The result-file code keeps its state in process-wide globals. The day's result lists, the detective's summary values and totals, and the data folder, user name and sign-in time it reads from elsewhere are all globals. Saving also reaches into the day journal directly. Because of this the code can only work for "the one signed-in session". Tests have to set and reset shared globals, and nothing can compute or save results for a given folder, name and summary in isolation. The result-file functions should work on values handed to them, so that behaviour stays the same but becomes testable and reusable.

Right now the header declares four optional day lists: TeleDayResults, MemoDayResults, WordDayResults and PictureDayResults. CreateDayResults and ReleaseDayResults bracket them around sign-in. The header also declares a family of summary globals (TeleBest, TeleAvg, TeleCount and so on, plus the four totals), which a static initializer resets in the implementation. Functions such as ResultFileName, SummaryFileName, SetUpResultFiles, ReadSummaryFiles and SaveDayResults implicitly read DataPath, CurUserName and SignInTime, and SomebodySignedIn decides whether anyone is signed in. The result files include DayJournal.h so that WriteSummaryFiles can note each file's new bytes in the journal before writing. The journal in turn includes ResultFiles.h to append to the day lists, so the two are tangled both ways.

The cause of the pain is that every operation depends on ambient session state. A test that wants to save telephone runs must set SignInTime, create the global lists, append, save and release. It must also remember to reset the summary between cases. Two summaries can't coexist, and the journal module can't be tested without the result globals either.

My plan is to bundle the data into two plain structs. tDayLists holds the four lists, plus isEmpty and clear. tSummary holds the arrays and totals, with reset, computeTotals and add overloads replacing ResetSummary, ComputeTotals and AddToSummary. A fresh tSummary must already be reset, with every best and mean at -999 and every count and total at 0, so the static initializer goes away. Then every file function takes folder, name, signIn and summary explicitly. An alternative would be a session object that owns everything. But passing values keeps these functions free-standing and leaves session ownership to whoever drives sign-in. For the journal coupling I'll invert the dependency: an optional SummaryNote callback receives the exercise and bytes, and returning false keeps the file unchanged. An empty callback means nothing to note. The Exercise enum has to become complete in this header, with Tele through Picture numbered 0 to 3 and ExerciseCount 4, since callers now need its values without pulling in the journal. The journal must then stop defining it and use this one.

ResultFileName goes away. It mixed "summary file if it doesn't exist, else monthly" with the signed-in check, and callers can use SummaryFileName and MonthlyFileName with an explicit folder and name. The "nobody signed in" check moves to the name itself: empty or "-" shows "Kein User ausgewählt" and fails. That matches the old message for the cases the old test covered. rebaseDataFiles now rebases onto the given folder instead of DataPath.

Everything that used the globals has to move over. That includes the sign-in and exit code, the exercise windows that append runs and read the best, average and totals for their feedback panels, and the journal, which loses its own session struct and warning text and presumably gets them back from whoever owns the session. Those places still need a look to make sure each one gets the right summary and lists instance, and that the journal's replay fills a tDayLists.

The tests should check that the file names come out right for explicit folder, name, code and sign-in month, including a different user and year (ErikaBK_10_01). They should check that a new tSummary equals a reset one and that SetUpResultFiles writes fresh files from it. Saving through SaveDayResults with a local tDayLists should append to the monthly file and update the passed summary. A test also needs to pin that an empty or "-" name refuses to save with the message. Finally, a note callback returning false should leave the summary file untouched.